Rescanning and opening a project both install a new review into the shared scan state, but each does it with its own hand-written steps. The two can drift apart, and a rescan frees the old trash batches while the lock is still held. Both should install a review the same way.

Today scan_job takes env.scan.mutex and does the whole install inline. It exchanges the records, clears trash_batches, resets kept_list, clears found_files, swaps the seen map, sets roots to the scanned paths and bumps the review counter. After the lock is released it calls env.jobs->installed with the new review number. The project import does nearly the same, but it swaps the old batches, records and seen map out, so they are released outside the lock. The scan path clears trash_batches in place, so those vectors are freed under the lock.

I'll move the install into one shared helper, install_review, in session/install.hpp. It takes a NewReview holding the records, roots, found files and seen map. A scan passes empty found files, and import passes its own. The helper has to keep the order the current code has: the review counter is bumped under the lock, installed is called after the lock, and nothing is called when env.jobs is null. Whatever it replaces should be freed after the lock is released.

A test should check that one scan bumps the review by exactly one. After the scan, trash batches and found files should be empty and kept_list reset, roots should equal the paths, and the jobs notification should get the new review number. The same checks apply to an import, with its found files installed.